When setup is cancelled during decoding and the earlier main program is in use, setup writes over that file in place. The roll-back cannot restore it, and the user is never told. Setup should name that file and say it is now incomplete. It should also say how to repair it.

Today UnpackPayload first tries FileCreateRecorded on MainPath(). If that fails, it falls back to FileOpen with write access and fmShareDenyNone, then writes over the existing program in place. The roll-back probably restores the other recorded files. This one file is not recorded, so a stop leaves a half-written program behind, and the only message shown is the generic "terminated" box. I want to track whether the fallback open succeeded. I also want to take a snapshot of OutputWritten before writing starts. After the stop box, if the open was in place and ContinueFlag is 0, I show a warning naming the file. I only show it when something was actually written or AdapterStop is not None, so that a stop before any bytes land does not warn falsely.

The upgrade test for cancel-during-decoding with the earlier program in use must now expect this extra box. It shows "was in use, so the setup wrote over it in place" and comes before the "terminated" box. Other cases stay as they are.